On the photo overlay, points that the rigorous estimate rejected as blunders look like every other point, or at most like ordinary flagged ones. Users cannot tell at a glance which measurements were dropped from the solution. The rejected points should be clearly marked on the photograph, differently from flagged ones.

In PhotoOverlayItem::paint, each residual point gets a ring at its projected position. A point with `flagged` set, meaning it lies beyond the σ count, also gets a red mark. Nothing distinguishes a point the estimate actually left out. I'm adding an `outlier` bool to OverlayPoint, filled by PhotoOverlayOf from a list of point numbers. When it is set, paint draws a cosmetic magenta X of half-size 12 × pixel through the measured position. The X goes in before the flagged mark, so a point that is both stays crossed out and also keeps its flag mark. Keeping the pen cosmetic and scaling by `pixel` holds the cross at a steady screen size at any zoom.

The magenta colour is new and set apart from the red flag. It should match the magenta text the point table uses for outliers. The point items in PhotoWindow::RebuildItems should treat an outlier the way they treat a flagged point. A test should check that a listed number sets `outlier` on exactly that point, and that the default empty list leaves no point marked as an outlier.